Reading a text file line by line has to decode the bytes 0x80–0x9F as Windows-1252, and keep the bytes that Windows-1252 leaves undefined as they are. Hand-written QK_LIBPATHS.TXT entries with characters such as € or Ÿ must come back exactly, so that comparing against written bytes and writing them back stays correct.

The test for datei::Zeilen_Lesen only feeds plain ASCII plus mixed CR, LF and CR CR LF endings. Nothing fixes how the upper half of a byte is read. That matters now because Datei_LibPath_Schreiben reads the existing list through Zeilen_Lesen and LibPaths_Aus_Zeilen and skips writing when it names the same Libraries. LibPaths_Inhalt writes Windows-1252, so reading has to be its inverse. Otherwise a hand-kept file with € or Ÿ would seem to differ and get rewritten.

I extend the last line of the existing case with 0x80, 0x9F and 0x8D rather than adding a new file. The line-ending handling stays covered alongside. The expectation pins three things: 0x80 becomes U+20AC and 0x9F becomes U+0178. The undefined 0x8D maps to U+008D, not to a replacement character, so writing it out again gives the same byte. The decoder probably needs a look if it does not already do this.